On the map, Escape sometimes does two things at once. When a window is up that has no way back, or one that has just closed this frame, the release still opens the map menu behind it. The map, the level and the main menu each read the key themselves, so they can disagree. Escape should open the map menu only when no window had it. Separately, the everyday bonus adds silver with a plain int sum, which can overflow near the top of the range. It should be kept in bounds the way other silver changes are.

Today MainModeMapState::update reads the keyboard itself. It treats Escape as released when the previous state has the high bit set and the current one does not. It then calls DialogWindowManager::takeBackTopWindow and opens the menu if that returns false, no lesson is active and the map is idle. That false covers too much. It comes back when there is no window, but also when the top window has no way back, so the menu opens over a window that should have kept the press. It also runs after the window manager's own update. A window that closed during that update is already gone when the state asks, so its release falls through to the menu. MainMode and MainMenu repeat the same polling with small differences, one of them using a raw 0x1B.

The fix belongs in the window manager, because it updates first and sees the windows as the player last saw them. In its update it decides whether a window took the release and sends takeBack to the top window. It then offers each state one query that says whether the release is left for the state. That query is true only when Escape was released, no window took it, and no window is active. It also stays true when there is no manager at all. The map then only adds its lesson and idle checks. The input includes go away from this file. The same edit goes into MainMode and MainMenu so the three behave alike. Tests should release Escape in frame order, manager first and then state. They should check that a window without a way back keeps the press and that no menu opens under it.

In grantEverydayBonus, std::max(0, silver + amount) is evaluated in int, so a large balance can overflow before the clamp. I widen the sum to int64_t and pass it through PlayerProfile::heldAmount, which the new comment says holds every other change of silver. That keeps the stored value in a range where the next addition cannot overflow. A test could grant the bonus with silver near the limit and check that the result stays in range.